Parts of this file are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the `kLookUps` mask and several entries of the option-help table, so the tree is never clean and reviews pick up unrelated whitespace noise. Bring the file in line with the current formatting so a format check passes on it. The printed help text, and every command's behaviour, must stay byte-for-byte the same.

The file builds per-command help from `kOptions`, a table of `OptionHelp` entries. Each entry pairs a bitmask, made from `Of(Command)` values such as `kLookUps`, `kAll` or `kAll & ~Of(Command::kInterval)`, with a raw string literal that is printed verbatim. `kLookUps` is split across two lines with its operands aligned under the first operand after the `=`. Several entries, namely the general `--format`, `--digits` and `--linear` ones, have the mask and a long first raw-string line together on one line. That line runs past the limit the formatter now enforces. The formatter wants the four-way OR on one continuation line. For those long entries it wants the mask alone on the first line and the literal on the next. The same sweep is probably rewrapping other files too, such as the long condition in `ElementsOfSymbol`.

I only move line breaks that fall outside the literals. Inside an `R"(...)"` string every space and newline is output, so breaking the line before `R"(` is the only safe place. Hand-rewrapping the help prose would change what users see. I leave the short entries such as the `--from A, --to B, --step S` and `--particle` lines alone where they already fit. I also don't try to reflow the help text itself. A test should pin the full help output for each command, especially interval and the look-ups, and check that it is identical before and after. The formatter check should then report nothing for this file.